When sync is enabled, the accept flow points the seed's origin at the verified GitHub URL and then pushes. Settings already present in the seed, such as a push URL or a URL rewrite, can still send that push to a different host. Enabling should refuse in that case, return a clear error, and leave sync off.

Today accept_flow opens the seed, calls point_origin to set origin to the checked URL, and then calls seed_remote right away. point_origin only sets the fetch URL. If the seed's config also has remote.origin.pushurl or an insteadOf rewrite, git sends the push to whatever that resolves to, so the host check on the URL does not cover where the push actually goes. I want to check what git will really use for the push after pointing origin and before seed_remote. Store/remote_sync's origin_refusal probably returns an optional message describing why the effective origin is refused. I'll wrap that message as GitError::nonzero inside SyncError::git_failed, which matches the other failures in this function. Stripping the settings silently would hide the problem, so I refuse instead.

The test plants remote.origin.pushurl pointing at a non-GitHub host in the seed. It should expect accept_flow to fail with a message naming that host as not github.com, and expect sync settings to stay Unset. It should then unset the key so the later cases start clean. Rewrites through insteadOf are probably worth their own test case too.